When a unit stops answering, the live picture and its controls keep showing its last value as if it were current. The operator cannot tell that a reading is stale. Values from silent units should be visibly marked "comm lost", and the marking should look the same on picture objects and on controls.

Today TiInstrument paints only its settings through DrawInstrument, and it has no idea whether its unit still answers. The picture paints objects bound to units the same way whether the unit is live or silent. The model already records silence in TFtuRec::silentSince. So what is missing is a marking, not the data behind it. I give the control a comm-lost state. Its setter calls update() only when the state actually changes, so refreshes stay cheap. paintEvent draws the marking over the instrument.

The painting itself belongs in one free function, PaintCommLost, declared next to the control. The picture painter can then call the same function and both look alike. The marking is a grey diagonal cross hatch with a dashed grey frame. It is drawn inside save/restore so the painter state is left as it was. On the picture side, the marking goes on objects that show unit values: lamps, analog values, pulse counts, unit symbols, and memos in lamp mode. It is drawn where the unit's silentSince is valid and the object's clip rect meets the exposed region. PictureRuntime::unitOf already looks up the bound unit. I lift that lookup into a shared BoundUnit so both paths use the same lookup. Something still has to call setCommLost when a unit falls silent or answers again; that needs a look in the runtime. Tests should cover that setCommLost is a no-op when the value is unchanged, and that CommLost() reports the last value set.